When applying a batch of changes, the contents model looks up each changed node one at a time and builds a new tree query per batch. It should take all the changed ids at once, quietly skipping any that are gone. The point is to keep updates to large change sets cheap and simple.

Today CVQContentsModel::Apply builds a CVQTreeQueries and calls Node(id) for every entry in changes.changed. It skips ids that return no snapshot, then sorts each entry into known or fresh depending on m_items and Shows. That means one lookup per id, with the "missing" handling repeated at the call site. I want a bulk Nodes(ids) on the tree queries that returns snapshots only for ids that still exist. The model can then collect the changed ids into a vector and loop over the snapshots it gets back, using node.id instead of the map key. I keep the known/fresh split exactly as it is.

What the test has to pin down is the skipping, and that it matches how Gone already behaves. In the deleted-branch case, I ask Nodes({a21, b, a2}) after a2's branch has been removed. It should yield exactly one snapshot, b with title "b.htm". Nodes probably also keeps input order, but this test only checks the one survivor.